Switching circuit type or toggling HQ oversampling while audio runs can make a clipper table be solved from scratch on the audio thread. That is a few thousand Newton solves, done whenever no sibling table or earlier sweep in the process already holds it. Each processor should get every table its models may need at the host rate and at twice that rate before playback, so these switches only copy. The results must match exactly.

Today `DiodeClipperTable::build` has two sources for a sweep. It checks the process-wide `ClipperSweepCache` first. If that misses, it solves the whole sweep itself. `buildLike` adds one more shortcut: it copies a sibling that was last built from identical inputs. None of these sources is under the processor's control. Whether a given sweep is already in the cache depends on what other instances happened to do. So a circuit change or HQ switch on the audio thread can still end up solving. I want the processor to own a store of finished sweeps, filled ahead of time, that tables consult before anything else.

I'll add an optional `const ClipperSweepBank*` parameter, defaulting to null, to `build` and `buildLike`. Existing callers keep working, and a model with no bank behaves as it does now. The lookup order becomes bank, then cache, then solve. A sweep the bank lacks therefore still comes out right. `buildLike` passes the bank on when it falls back to `build`. A forward declaration keeps the header light. A `builtFrom` accessor exposes the inputs of the held sweep and stays null before the first build. I expect the bank or its checks will use it. `PedalCircuitModel` needs a `sweepBank` pointer and a way to list every table for a rate, and the processor has to own the bank and fill it. Tests should pin down two things. First, tables copied from the bank are identical to ones a model solves alone, for every circuit at both rates. Second, a re-prepared bank holds only what it was last asked for, so its memory does not grow.